Deciding whether a TCP payload is an HTTP response currently builds a full status code object, including a heap-copied reason phrase, only to read its number. This runs on every candidate packet. The check should get the number without building strings, and accept exactly the same status lines as before.

Today parseStatusCode does all the work. It checks for digits at bytes 9 to 11. It accepts a line ending at byte 12, either "\n" or "\r\n". Otherwise it searches from kReasonPos for a line feed and trims one trailing '\r'. At the end it returns Code(number, std::string(...)). The detector only calls toInt() on the result, so the string copy is wasted. I'll move the scanning into a static function, parseStatusNumber. It returns the int (0 to 999), returns -1 where parseStatusCode would say unknown, and writes the reason length through an optional pointer. parseStatusCode then wraps it, so its results don't change. When the reason is empty it returns Code(number) without a string. I'm not making Code build its reason lazily, because that would change a public type.

The detector's is_status_on_wire then takes the raw number and checks 100 to 599. Every number in that range is either in the table or folds into a class value. Rejected inputs give -1, which falls outside the range. Tests should compare the two functions on many lines. They should cover an empty reason with "\n" and with "\r\n", a reason ending in '\r', a missing line feed, short data, non-digits and a null reasonLen. They should also check that 000 and 999 parse as numbers but are not treated as responses.